Our test helpers are spread across separately named namespaces and headers. The program-level tests pull in program_support.h with namespace programtest, and scratch directories come from runtest. The hbook comparison helpers live in hbook_compare. On top of that, several unit-test fixtures build their own temporary directories by hand with mkdtemp or a pid-based name and remove them in TearDown. I want one shared test-support area under one namespace, so every test uses the same scratch-directory and file-reading helpers. That makes the tests easier to read, cuts the repeated setup and cleanup code, and keeps directory handling consistent.

This two-rank MPI test includes program_support.h and brings in programtest for runCommand, Outcome, mpirun, onlyFile and filesByKind. It also reaches into runtest for ScratchDir and readText. The TwoRanks fixture keeps a static runtest::ScratchDir pointer, built with new in SetUpTestSuite and deleted in TearDownTestSuite, and the stop test makes a local ScratchDir named "mpi-stop". None of this is broken. The problem is that the helpers sit under three different names, and other suites repeat their own mkdtemp and remove_all code instead of using the shared scratch directory.

I am moving the helpers into a support/ directory under a single testsupport namespace. Here that means including support/programrunner.h and using testsupport, and changing every runtest:: ScratchDir and readText use to testsupport::. Behaviour does not change. The directory tags, the commands and the assertions on the log text and the file count all stay as they are. I am keeping the explicit testsupport:: qualification even though the using directive would make it unnecessary, because it matches how the other files spell it and makes clear where ScratchDir comes from.

The same pattern applies elsewhere. The hbook file, hrget and merge fixtures replace the directory code in their hand-written SetUp and TearDown with a ScratchDir member, and take dir_ from str() or path(). One thing to check is member order. scratch_ must be declared before dir_ so that dir_'s initializer runs after the directory exists. GoldenRun still copies inputs in SetUp, which is fine because members are built before SetUp runs. The merge fixture used to name its directory from getpid(), so moving to the shared unique scratch directory probably also removes a possible collision between parallel runs. The hbook_compare users switch to testsupport::compare, RECORD_WORDS, words and differingWords, and slurp is renamed readBytes. The build files also need a look: the support sources must be compiled into every test target, and the include path must reach support/.

No new test is needed, since this is a rename and consolidation. The check is that every suite still compiles and passes unchanged, that no stray mkdtemp directories are left under /tmp after a run, and that the MPI stop test still finds exactly one file, the log, in its output directory.